Reading the ECB history answer mishandles observation times that are longer than a plain date. A time with an offset, such as 2026-01-06T23:30:00-02:00, is filed under the 6th rather than under its UTC day. A date followed by stray text, such as "2026-01-06 junk", is accepted without complaint. Both quietly put a forint rate on the wrong day or hide a corrupt answer. Times with an offset should be read in UTC, and text after a date should fail the read. Reading a second download into the same list must also leave earlier, already converted records untouched.

IsoToDateTime first tries QDate::fromString with Qt::ISODate and returns that date if it is valid. Only if that fails does it fall back to QDateTime::fromString, which converts a time carrying an offset to UTC. The trouble is that QDate reads the first ten characters of a longer text and drops the rest. So "2026-01-06T23:30:00-02:00" comes back as 2026-01-06, and the datetime branch with its UTC conversion never runs. By the same path, "2026-01-06 junk" comes back as a clean date and raises nothing.

The fix I want is to try the date-only parse only when the text is exactly ten characters long. Anything longer goes to QDateTime, which either honours the offset or rejects the text. I prefer this to cleaning the string by hand or stripping suffixes. It keeps one clear rule: a bare date is ten characters, and everything else must be a valid ISO datetime. An invalid month such as 2026-13-01 still fails in both branches, so the existing badDate case should keep raising EConvertError.

In EditedAnswers, one case moves the third forint observation to 2026-01-06T23:30:00-02:00. That is 01:30 on the 7th in UTC, so the summary should still read EUR on the 5th, 6th and 7th at 400, 401 and 402. The summary probably prints only the date part, and that is enough to show the day is right. In BadAnswersRaiseAndLeaveNothingBehind, a USD observation dated "2026-01-06 junk" should raise EConvertError and leave nothing in the list, like the other bad answers.

The conversion loop in ReadECBHistoryRates already starts at `first`, the index where this answer's records begin. I only add a comment saying why: records from an earlier download are already in forint and must not be divided again. To pin that down, ForintSeriesPricesEveryCurrency reads the same answer a second time into the same list. It checks that the list grows to 18 records and that the summary is the first summary repeated, joined by "; ".